The investment-allocation and lot-size screen tests each carry their own copy of the same check for a refused problem (one red line naming the fault, nothing printed) and of the Enter-moves-focus check. The copies should live in one shared place so a fix to one fixes both.

In InvestAllocScreensTest the refusal test solves the entry. It then checks that the results screen is visible, that redLines gives exactly one line, and that this line contains `named`. It also checks that recorded_.printed is empty. The Enter test opens an entry and walks through pairs of boxes. For each pair it focuses the `from` box, sends Return, and compares the focus widget to the `to` box. LotSizeScreensTest repeats both blocks almost word for word, and only the box numbers differ. So I'll move them into the shared ProgramScreensTest base. expectOneRedLineNaming is a member, because it needs recorded_. expectEnterMoves takes an initializer_list of pairs and can be static.

Both helpers use QVERIFY, so a failure only returns from the helper, not from the test slot. Since each call is the last statement of its test, nothing runs after a failure anyway. The helper now checks `r` for null before isVisible, and it checks the entry inside. Both suites should still pass with the same box pairs.